At the end of the tests, the browser's helper processes that the test process or the launched program started can still be running. They may keep writing into the page's profile while the temporary folders are being removed. That makes cleanup fail or leaves stray files and processes behind. Tests should end these helpers and wait until they are gone before the private folders are deleted.

Today the test helpers start the page host with start_page_host or start_web_view_creation. That makes WebKit launch its helper processes as children of this process. Nothing ends them. The child in create_and_exit leaves through _exit, which runs no destructors, so its TempDir is never removed. The suite's root folder gets deleted while helpers may still be writing into root/out/WebView2. I want a function that finds this process's WebKit helpers, kills them and reaps them. I call it from TearDownTestSuite before deleting root. In create_and_exit I call it inside a scope that closes before _exit, so TempDir is destroyed first.

To find the helpers I scan /proc. For each numeric entry I read stat and parse the parent pid after the last ')', because the command name may contain spaces or parentheses. I keep entries whose parent is getpid() and whose exe link contains "/webkit2gtk-". Matching on the exe path keeps me away from other children. read_symlink takes an error_code because processes can vanish mid-scan. I kill everything with SIGKILL first and then waitpid each one, so no zombies remain. The spawned app runs in another process, so there I use its own process group and wait for it. A test should check that no helper remains and that the folder is removed.